The two window test suites each carry their own private copies of the same helpers: polling with a deadline, running a shell command for its output, starting a program and stopping it, and bringing up an Xvfb with GTK kept to a plain, predictable setup. The copies have already drifted. One consumes the newline after the process id and can read lines, while the other reports the exit code on stop. Window tests should share one set of helpers, so that a fix or a new window test does not mean editing several files that must agree.

This file currently defines its own `PollUntil`, which checks a predicate every 50 ms for up to 20 seconds by default. It also has `Shell`, which runs a command through `popen`, hides stderr and returns stdout, and `program_t`, which starts a command behind `echo $$; exec` so the pid can be read first. `program_t::Stop` sends SIGTERM, waits up to 30 seconds and falls back to SIGKILL. It returns the exit code, or -1 if the process ended by a signal or did not end in time. `SetUpTestSuite` sets NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and GDK_BACKEND=x11, and unsets GTK_THEME. It then starts `Xvfb -displayfd 1` at 2000x1400x24, waits up to 15 seconds on the pipe for the display number and exports DISPLAY.

The source view window suite has nearly the same code at 1600x1000x24. Its `program_t` differs in small ways. It swallows the rest of the pid line, it has `line()` for reading what the program reports, and its destructor discards the status instead of returning it. These are two copies of one idea with different gaps. The window test here calls `example.Stop()` and expects 0 for a clean exit, and the other suite needs line reading. So neither copy can simply replace the other.

I'm moving all of this into a shared support header under a `sv4_test` namespace. It holds `poll_until`, `shell`, `child_process_t`, a `start_x_server` that fills a `std::unique_ptr<child_process_t>` and returns the display number (negative on failure), and `use_display` to make it current. I considered leaving each suite's copy in place and only syncing them by hand, but the drift already shows that doesn't hold. I also considered a gtest base fixture. The two fixtures differ in what they do after the display is up, though: one calls `gtk_init_check`, the other launches a program per test. Free functions fit both without forcing a hierarchy. The environment variables for GTK still have to be set before anything touches the display. Whichever shared helper owns that needs a check that it sets the same four values, or the theme test here would become sensitive to the desktop.

The merged `child_process_t` has to keep both behaviours. Stop must return the exit code with the same -1 rules. The pid line's newline must be consumed so that line reading starts cleanly. Destruction must still stop the process. Because the server is now a `unique_ptr`, `TearDownTestSuite` becomes `server.reset()`. The comment about leaving the GTK display open stays true, since only the Xvfb child goes away.

The failure paths need care. If Xvfb cannot start or never writes a display number, `start_x_server` must return a negative value without exporting DISPLAY. Then `gtk_ready` stays false and every test skips with the existing message, instead of hanging or crashing. A pid of -1 must make stop a no-op that still closes the pipe. The call sites in this file otherwise change only in name: `shell`, `poll_until` and `stop`. The `<poll.h>`, `<sys/wait.h>` and `<functional>` includes go, and `<memory>` comes in. `<cstdio>` stays for `sscanf`, and `<chrono>` and `<thread>` stay in the include list.

The tests here are the check. Both examples must still appear, paint, copy to the clipboard and end with exit code 0 through `stop()`. The palette test must still see the dark and light switch through `poll_until`. On a machine without Xvfb, the suite should skip rather than fail. The source view suite must keep reading its state lines through the shared `line()`.